The section divider comments in this builtin-functions source file carry a trailing "----" after the section name ("// ---- helpers ----", "// ---- threads ----", and so on). This is probably inconsistent with how section headers are written elsewhere in the project, and it makes the banners harder to grep for reliably. The dividers should all follow a single style with only the leading dashes. Behaviour must not change; this is a readability and consistency cleanup.

The file groups its builtin script functions under one-line banner comments inside the anonymous namespace in KRX. The seven banners are helpers, assertions and debugging, thread control, types and conversions, arrays, modules and threads. Each one currently ends with a trailing "----". I want each banner to keep only the leading "// ---- " followed by the section name, so every divider matches one simple pattern. That is probably the convention used in other files, and it is worth a quick look there to confirm. It is purely cosmetic, since comments do not affect the compiled code. The functions under each banner, such as Assert, Stop, TypeName, SetSize, IncludeBuiltin and ThreadCreate, stay exactly as they are.

I am choosing to edit the existing banners rather than reformat them into block comments or boxed headers. Trimming the suffix is the smallest edit and keeps the file diff-friendly. I also need to make sure I catch every banner in the file, not only the obvious ones, or the inconsistency remains. Other builtin source files may use the same trailing-dash form and could be aligned at the same time; that still needs checking. No test is meaningful beyond confirming the file still compiles and the existing builtin tests pass unchanged. A grep for the pattern "// ---- " followed by text and a trailing "----" should return nothing once I am done.